VPD page 83h parsing only gives the logical unit's NAA SAS address, the designator with header bytes 01h and 03h. A dual-ported SAS drive also reports the target port through which it answered, as an NAA designator with bytes 61h and 93h. We need that port address too, read under the same bounds rules, so it can be matched against the per-phy addresses the enclosure reports. That is how a disk gets paired with its slot and port.

Today sas_address_from_vpd83 walks the designator list of page 83h. It first checks the page code and that byte 3 is above 4, then caps the end at page[3]+4 or the buffer size, whichever is smaller. It stops at the first designator whose bytes 0 and 1 are 01h and 03h. If that designator is shorter than 8 bytes or runs past the end, it returns an empty string; otherwise it returns 16 upper-case hex digits. The only thing tied to the logical unit is that single byte-pair test. A target port lookup needs the same walk with a different match: protocol 6 with binary code set (61h), and PIV set with target port association and NAA type (93h).

I don't want to copy the loop, because the bounds handling is where subtle bugs would creep in. So I'll move the walk into a template in an anonymous namespace that takes a predicate on the two header bytes, and keep both public functions as one-line wrappers. A runtime flag or a plain byte-pair parameter would work too. A lambda keeps each caller's intent readable and leaves the existing function's behaviour as it is. One edge case stays the same: once the first matching designator is found, a truncated one returns empty rather than moving on to a later match. I'll keep that for both.

The header needs a declaration with a comment. get_device_sas_address and the enclosure target record will pick the value up elsewhere. The test should check that the shared VPD 83h fixture yields 5000CCA099999999 for the target port, and still yields the logical unit address as before.